A slot file saved during an exam (a #TestModeIn line) should load whenever the archive has the script the game returns to after the exam, even when the other script field is NULL. It should be refused, changing nothing, when that return script is missing. Today the loader probably checks the wrong field. Good saves may then be refused, or saves that cannot be resumed may get through.

The test ABadFileChangesNothing feeds the loader lines it must refuse, each followed by a check that nothing changed. The exam case is now "#TestModeIn 0 MATH NULL gone.spt". That line is bad whichever script field the loader looks at: NULL is not a file and gone.spt is not in the archive. So the test never pins down which field is meant to be checked. The only good script-change case it loads is "#FileChange s.spt". The script the game resumes after the exam is the last field, so that is the one the archive must be able to serve. The loader code for #TestModeIn still needs a look, and probably a fix, so that it checks that field.

To pin this down, I change the bad exam line to "s.spt gone.spt". It is then rejected only because the return script is missing, even though the other field names a real script. I also add a good case, "#TestModeIn 0 MATH NULL s.spt", joined to the rest of the lines as before. It must load (Load returns 1), which shows that NULL in the other field is not treated as a missing file.